When a folder given as input has several entries that cannot go into the archive, the error lists them in whatever order the filesystem walk happens to return them. That order differs between platforms and filesystems, and sometimes between runs, so the same folder can produce differently ordered reports. This makes them hard to compare and makes tests that check the message fragile. The refusals should always come out in a stable, predictable order.

Right now `ListFolder` builds one `refusals` string as it goes. It appends a `Refusal` for each path `lstat` cannot read and for each entry `WhyEntryRefused` rejects, both in `recursive_directory_iterator` order, which is unspecified. After the walk it appends the Windows case-clash refusals in the order of `entries`. Then `WhyArchiveRefused(entries)` is added and the whole text goes into the `BuildError`. The walk order leaks straight into the message, so the fix is to stop writing into the string during the walk. I will collect each `Refusal` into a vector of strings, sort it once every per-entry refusal is in, and only then join them into `refusals`.

Sorting the finished strings is simpler than sorting `entries` or the walk itself. It also covers the unreadable paths, which never become entries. Since each refusal probably starts with the entry's name, the result is probably ordered by name. The case-clash refusals join the same sorted list instead of trailing after the others. `WhyArchiveRefused` stays appended at the end, outside the sort, because it is about the archive as a whole and not one entry. `std::sort` needs `<algorithm>`, and I still need to check whether the file already includes it. A test should create a folder whose refused entries are made in non-alphabetical order, mixing an unreadable or otherwise refused file with a case clash. It should assert that the message lists them in sorted order, and that the archive-level text, if any, comes last.